When settling interrupted salvages, a killed salvage whose host folder (or a folder on its path) has been swapped for a link gets treated as if the folder were simply gone. Its journal is then finished or its half-made copy dropped, even though nobody can tell whether the bytes arrived. Settling should tell "not there" apart from "not reachable without following a link". In the second case it should leave the journal untouched so that a later settling, once the folder is back, can settle it correctly.

Today openHostFolder walks the names from the volume's folder with openat, using O_NOFOLLOW and O_DIRECTORY. It returns a closed Descriptor whenever any step fails, so settleInterruptedSalvages cannot tell a missing folder from a link, a non-folder, or a folder it could not open. A missing folder really holds nothing the salvage made, so settling then is fine. In the other cases, deciding is a guess.

I'll add an optional out-parameter, absent, defaulting to nullptr so other callers keep working. It is cleared at the start and, when a step fails, set from errno == ENOENT, so it reflects the step where the walk stopped. A root that fails to open leaves it false.

In settling, I open the host folder once, before checking the kept path. If it is not open and not absent, the journal waits, with a warning when it ended. Copy now holds the opened folder rather than the names, so the later removal works in the folder that was judged.

The tests should pin down that the journal and files stay unchanged while the link is in place, and that a listing settles the salvage correctly once the folder is restored. The SalvageAreaElsewhere fixture in the tests becomes optional, so it is only made when it is needed.